When I copy into an Oracle target with a lowercase schema, as in schema=scott, the copy looks for a user literally named "scott" instead of SCOTT. Oracle itself reads an unquoted name as SCOTT. The copy should treat the schema name the same way Oracle does, so users don't have to type it in upper case.

Right now BuildCopySession hands job.Schema straight to container->Schema.DestSchema. Oracle folds an unquoted identifier to upper case, so when someone types scott they mean the user SCOTT. The copy keeps their case instead, which points it at a user that probably doesn't exist. The same folding belongs in the script writer too, so I'll reuse one FoldOracleName, declared in the Oracle DB helper header. It doesn't belong only in this call site.

The rule has to follow Oracle's reading, not just uppercase everything. A simple name, meaning a letter followed by letters, digits, "_", "$" or "#", gets trimmed and folded. A name in double quotes keeps its case and loses the quotes. Anything else stays as written. I apply it only when SameText(sides.Target->GetDBType(), "Oracle"), because other targets resolve names differently and should get job.Schema unchanged. A test should pin down scott becoming SCOTT, the case of a quoted name being kept, and names like o'brien or 1abc staying untouched.